In windowed mode the user should be able to resize the game window and maximize it, like any ordinary desktop window, while fullscreen and child windows stay at a fixed size. When the window is put back for the display mode (after the device reopens, or when returning from fullscreen), it should come back at the mode's size even if the user had resized or maximized it. Mouse input must still name the picture pixel under the pointer in a maximized window.

Today the handler's documentation only says that AdjustWindowForChange sets the frame style for the display mode's type and that RestoreWindow titles, shows and places the window. Nothing says which frames the user may resize or maximize, or what happens to a window the user has already reshaped. The input path already reads positions through GetPresentArea so that a resized, stretched picture still maps the pointer to the right back-buffer pixel, but only resizing is mentioned, not maximizing.

The contract I want is simple. Fullscreen and child frames are fixed. Every other type gets the windowed frame, which the user can resize and maximize. I would rather put this split into AdjustWindowForChange than add a separate per-mode flag, because the platform window's Style enum already names exactly these three cases. The Style comments there need the same wording, and SetStyle needs a note that a fullscreen window takes its pending style when it leaves fullscreen, whether through Place, PlaceInParent or SetFullscreen false. RestoreWindow then has to place the window at the mode's size even when the user had resized or maximized it. Otherwise a device reset would keep whatever size the user dragged to, or keep the window stuck maximized. The implementation behind these comments still needs a look to confirm it un-maximizes before placing.

Tests should check several things. Only the windowed style offers resize and maximize. Maximizing and then calling RestoreWindow gives back the mode's size. Leaving fullscreen applies the windowed frame. In a maximized window, a mouse position converts to the matching picture pixel and relative position.